Several test files create scratch folders in different ways: a prefixed temp-folder helper with manual remove_all cleanup, a per-test scratch-folder wrapper, and a plugin-specific folder type. A test that fails partway can leave folders behind, and each file repeats the same boilerplate. One self-cleaning scratch folder is wanted for all these tests.

In the SafeSave test, the folder comes from test_files::MakeTempFolder with a "yem-safe-" prefix. The test counts entries with test_files::EntryCount and calls std::filesystem::remove_all at the end. If an EXPECT before that point is replaced by a fatal assertion, or the test throws, the cleanup never runs. The BMP and open-image fixtures do the same in TearDown. The PNG writer tests use a named ScratchFolder helper, and the plugin tests use their own ScratchFolder type.

I'm moving all of them onto one RAII TempFolder from tests/support/temp_folder.h. It deletes its directory in the destructor. It exposes Path(), an EntryCount() that returns a plain int (so the plugin test's 0u becomes 0), and an operator/ whose result converts to both a filesystem path and a std::string. That lets PathOf and similar helpers drop their .string() calls. Once the fixture member is a TempFolder, the manual remove_all in each TearDown goes away. In SafeSave, target is explicitly typed as std::filesystem::path so that c_str() still works. The plugin tests also take ReadBytes from test_files instead of keeping local copies. The existing assertions still cover the behaviour: one entry remains after a save, and the refused-save folder stays empty.